The command-line tool's read-only commands (list, tree, show, quote) currently write the escape-stripped log to NOESC.LOG in the work folder. That clobbers the file the main program may be using to show messages at their offsets. When the program is open on the same work folder, these commands should touch neither NOESC.LOG nor BDNOESC.LOG, and they should still give the same output.

Today a reading command goes through the one-pass path, ParseLogWhileCuttingEscapes. That path writes the escape-free text to a file in the work folder. The existing list test even checks that NOESC.LOG exists afterwards. A folder sitting where NOESC.LOG should be makes list fail with "Is a directory". The program's own NOESC.LOG gets overwritten, so offsets it holds into that file now point at different text. I want the one-pass path to build the escape-free text in memory, through a string pointer, and not write a file. The commands then read message bodies from that text. The fuzz harness, which compares the one-pass result to CutEscapes output, must compare the string, not a file. The bad-input test flips from expecting failure to expecting exit 0 when NOESC.LOG is a folder. Import still writes BDNOESC.LOG, so that part of the test stays as it is.

The new test should first put known bytes in NOESC.LOG, then run list, tree, show and quote. After that, NOESC.LOG must be byte-for-byte unchanged and BDNOESC.LOG must not exist. The test should also pin real output: show --seq 5 prints "text of 103", and the quote file holds ">text of 103" with CR LF. That proves the in-memory text gives the same offsets the file used to. The list test drops its claim that NOESC.LOG exists.